The device detail screen repeats the same small pieces of logic in several places. The "Error: …" prefix for error messages is built by hand in every failure path of setting the speed limit, banning and unbanning. The ban and unban confirmation answers are two identical blocks. The type icon and the type label each run their own chain of string comparisons over the same device types. Clean this up so that each piece exists once and the screen behaves exactly as it does now. Also bring the file in line with the project's line-wrapping format.

The screen builds its error lines by joining _text("error", "Error"), then ": ", then a message. The apply-speed path does this twice, the ban flow twice and the unban flow twice. Some of these wrap the message in _localizeServiceError(_bareErrorText(...)) and some do not. Wording that is meant to be the same is spelled out six times. If one copy drifted, for example by dropping the space after the colon, a single failure path would show a different line and no one would notice. I want one private const helper, _errorLine, that takes the text that is already prepared and adds the localized prefix. Each call site keeps its own choice of localizing or stripping, so the text users see stays exactly as it is.

answerBan and answerUnban follow the same steps. Each returns if there is no pending question. Otherwise it copies the Completion<bool>, resets the optional, emits its own dialog-open signal and resolves with the answer. Only the member and the signal differ. I'll add _answer, which takes the optional by reference, the answer, and a pointer to the member signal that fires it through Q_EMIT (this->*changed)(). The order has to stay the same: reset first, then emit, then resolve. That way any QML binding on banDialogOpen or unbanDialogOpen sees the dialog closed before the waiting flow resumes. The empty-optional early return also has to stay, because a second click or a late answer must do nothing. I looked at a lambda or a template, but a member-function pointer is simpler and makes the intent clear in the header declaration.

typeIcon and typeLabel each compare _device.type against "wireless", "dhcp", "hotspot" and "ppp". I'll put a constexpr table of {type, icon, label} entries in an anonymous namespace, plus a kindOf lookup that returns a pointer or null. QLatin1String works in a constexpr array, and a QString can be compared to it directly. The fallbacks must not change. An unknown type gives the icon "devices" and the label from _text("unknown", "Unknown"). The label fallback has to stay localized, which is why it is not stored in the table. Keeping one table means a new connection type cannot get an icon but no label.

The rest is reformatting to fit the project's clang-format settings. That means moving operators to the end of the line, rejoining lines that now fit, and rewrapping the long Persian log strings. One of those log strings is split into two adjacent literals, "(نادیده گرفته " and "شد): ". I need to make sure the concatenated text keeps its space so the log line stays byte-for-byte the same. A test looks for exactly that line when an invalid cached limit is dropped, and its literal needs to be wrapped the same way.

Outside this file, the header gets declarations and short comments for _answer and _errorLine. The test fixtures change along with this. Their local device-by-IP loops can use CurrentDevicePolicy::findClientByIp in place of their own loops, which is probably worth confirming, and they get the same reformatting.

Tests should check that nothing changed. The invalid-cache log line should still match exactly. Failed speed set, ban and unban should each show "Error: " followed by the expected message in English and in Persian. Answering a ban or unban dialog should close it, fire the open-changed signal once and resume the flow, and a repeated answer should do nothing. Each of the four known types and one unknown type should return the right icon and label.